When playback is silent and the output scope and meter are at rest, the scope thread keeps posting a report for every scope interval. The window wakes only to find nothing to paint. Once the picture has settled in silence, the thread should stay quiet until the output sounds again. The window should wake for sound, not for repeated silence.

At present TScopeThread::Execute waits on ScopeEvent and posts AsyncScope whenever it is not paused. The window's ShowScopeOutput already returns early once enough quiet frames have cleared the picture. So in silence each report wakes the GUI thread for nothing. The only way to quiet the reports is HoldAsyncUpdates, and that is used only when neither the scope nor the lamps show. I want a middle state: the scope shows, but it is at rest. For that I put an atomic ScopeSoundOnly in TAudioOutputState, next to ScopeSample. The window sets it when its scope is at rest. The thread reads it, and while it is set, the thread checks the heard frames itself and posts only when they are non-zero. Then it clears the flag. The check needs a scratch buffer, Heard, kept on the thread so it is not allocated on each wake. Hence the include of vector.

The flag has to be cleared wherever the window's state changes: in ScopeUpdate, on hide, and on minimise. That way the next report reaches the window, and the existing hold logic can take over. "At rest" should probably mean a silent frame, the clear count reached, and both meter levels at zero. Otherwise the meter's decay would freeze. The test should pin that the flag is set after silence settles and cleared once sound plays.